The tests for saving a report over special and awkward targets work, but they are heavy to read and maintain. Helpers are copied around, "run as nobody" and "run in a child" are two separate fork-and-wait routines with different failure codes, names are sorted by hand, and the FIFO check needs a background drain thread. I want the same behaviour covered with less machinery: one way to run a body in a child, simple folder listings, no threads, and a shorter form for each check. Coverage must stay the same, so that any change to the save path is still caught.

Right now `SaveTargetsTest` carries several helpers. There is `write(name, text, mode)`, which always gets `kOldReport`, and `deviceNode`, which wraps `mknod` plus a `chmod`. `names` builds a vector and sorts it. A static `asNobody` forks, drops privileges and maps both "could not become nobody" and abnormal exit to -1. Further down, a free `childFate` forks again, takes a `void()` body that has to call `_exit` itself, and reports a signal as its negative number. Two tests also build the same world-writable "shared" folder line by line.

I want a single fork-and-wait routine. `childFate` will take an `int()` body and `_exit` with its return value, so the bodies in the size-limit and ending-signal tests can just `return 1`, `return 2` and so on. `asNobody` then becomes a thin layer over it. In the child it drops groups, gid and uid, returns 0 or 1 from the body, and returns 99 if it cannot switch. It returns 99 without forking if `getpwnam` fails. I am dropping the separate -1 case because the read-only test can compare directly against 1, and a 99 in the failure output already says the switch failed. One thing to watch: the signal test now reports -SIGTERM through the same path. The signal has to end the child during `staged.reset()`, before `return 3` is reached, so the expected fate stays -SIGTERM.

`names` will return a `std::set<std::string>` (aliased as `Names`), so ordering stops mattering and the sort goes away. `write` becomes `file(name, mode)` because the text is always the old report. A `sharedFolder()` helper replaces the two hand-built shared folders, and the tests get the folder back through `parent_path()`. `SetUp` becomes a plain `chmod` to 0755, and the `isRoot` calls become direct `geteuid` checks. The device-node test will call `mknod` inline and skip if either call fails. I keep its checks: `st_rdev` is still (1,3) and (1,7), both nodes are still character devices, and the folder still holds only "full" and "null".

The FIFO test is the part that needs the most care. Today it switches the reader to blocking and drains it from a `std::thread`, which is why `<thread>` is included at all. Instead I will leave the reader non-blocking and let the save write into the FIFO first. Then one `read` of `report_.size() + 1` bytes should return exactly the report. This only works if the report fits in the pipe buffer, so I will say that in a comment rather than hide it. I also fold the /proc stdout-link case into the same test, since it reads a pipe in the same way. Both reads clamp a negative return to zero before the resize, so a failed read shows up as a string mismatch instead of undefined behaviour.

The hard-link test will check `st_nlink == 2` on the first name instead of comparing inodes across both names. Together with reading the second name and getting the new report, that still shows the file was rewritten in place. The owner, group and mode checks will read `statusOf` directly, and the loop-link test will merge its two symlink checks into one expectation. The size-limit test keeps the hard-linked target so that both the in-place path and the rename path run under the limit.

After the rewrite, the includes are `<set>` instead of `<thread>`, and I need to confirm that `std::max` and `ssize_t` still resolve through the existing headers. Every test should still pin down the same things: device nodes and FIFOs are written to, never replaced; ownership and modes survive, with set-id bits cleared; refusals leave the old report untouched; and no staging file is left behind in any listed folder.